Port discovery on Windows reads device names, descriptions, port names and spooler port entries through the ANSI system calls. The text then comes back in the machine's active code page, not UTF-8. When a friendly name, device description or port description holds characters outside that code page, they arrive mangled or lost. Even characters the code page does hold reach the rest of the program as non-UTF-8 bytes. Discovery should give correct UTF-8 text for every name and description it reports, whatever the system locale is, so these names show properly in the user interface.

Today the port source loads its setup library with LoadLibraryA. It resolves the A variants of the SetupDi entry points: class GUIDs from name, class devs, interface detail, instance id, registry property and class reg key. For each present device it reads the instance id into a 256-char buffer, the friendly name or device description through Property, and PortName through RegQueryValueExA. Spooler ports come from EnumPortsA as PORT_INFO_2A. The Text helper copies bytes straight into a std::string with strnlen. So whatever the ANSI layer produced in the active code page passes through untouched, and the rest of the program treats it as UTF-8. That mismatch is the bug. Characters the code page lacks are already gone before the helper ever sees them.

The fix is to ask Windows for UTF-16 and convert it to UTF-8 ourselves. The other files in this change move the registry store, program path and arguments, and a test's CreateFile call onto the W functions, with Widen and Narrow in a shared text header. I'll use those same helpers. One alternative is to keep the A calls and convert from the active code page afterwards. That still loses every character outside it, so it doesn't solve the problem. I'll switch every resolved SetupDi A entry to its W twin, even the ones this file may not call with text. The set then stays consistent, and the complete flag means the same as before. The library name goes through Widen into LoadLibraryW. It is plain ASCII, so only consistency is gained there.

Text now takes a wchar_t buffer and a character count, applies wcsnlen, and narrows the result. The counts are where mistakes hide. SetupDiGetDeviceInstanceIdW takes its size in characters, so I pass 256 rather than sizeof id, which would now be in bytes. SetupDiGetDeviceRegistryPropertyW takes its size in bytes, so I pass 256 * sizeof(wchar_t). The buffer is still declared with 257 elements and zeroed, so a string filling all 256 characters keeps a terminator. Text still reads at most 256.

The registry read needs the most care. RegQueryValueExW reports size in bytes. The declared limit of 255 characters becomes 255 * sizeof(wchar_t) bytes. The terminator goes at index size / sizeof(wchar_t), and Text gets that same character count. A value longer than the limit still fails the query and counts as missing, as the comment says. An odd byte count from a malformed value rounds down, which is harmless: the index stays inside the 256-element buffer. The value name becomes L"PortName".

For the spooler, EnumPortsW fills the same byte buffer, and the retry logic on ERROR_INSUFFICIENT_BUFFER compares needed against the buffer size in bytes as before. Records are read as PORT_INFO_2W. A small lambda maps a null pointer to an empty string and narrows everything else, which keeps the old null handling. I need cwchar for wcsnlen. I also need to confirm that Narrow accepts both a wide string view and a raw pointer the way I call it. Its exact signatures live in the text header and still need a look.

For tests, the Wine-backed port test already opens mapped ports through the wide path. A useful check is that a device or spooler description containing non-ASCII characters comes back as the exact UTF-8 bytes. Another is that a PortName of exactly 255 characters is kept, while a longer one is skipped. The Property path should return a 256-character value whole, not cut in half by a byte/character confusion.